When the alarm text language is switched in the view, columns keep the widths they had for the previous language. Texts in the new language can be longer and end up clipped. Columns should grow to fit the newly shown alarm texts, so the alarm messages stay readable after a language change.

Right now refreshFromDocument copies doc->alarmTextLanguage into alarmTextLanguage and looks up the matching map in doc->store.alarmTexts. It then refills the grid with gridDataFilling, passing 1 when the columns are new and 0 when they are not. When only the language changes, the columns stay the same, so the existing widths are kept even though the cell contents change. I keep the old language before overwriting it and compare it with the new one. After a successful fill with unchanged columns, a changed language and texts to show, I call widenColumnsToRows so the widths adapt to the rows.

I leave the new-columns path alone, since gridDataFilling(1) probably sizes those columns already. When alarmTextShown is false there are no texts to fit, so resizing would have no purpose. I widen rather than resize freely, so a shorter language keeps the existing widths and widths the user has set are probably not shrunk. A test should switch to a language with longer texts and check that the columns grow. It should also check that a refresh with the same language leaves the widths as they are.